Form controls in the HTML viewer do not fit the platform or the page. A check box is always laid out and framed at a fixed 13×13, whatever size the current style draws its indicator. A list box adds a fixed 16 for the scroll bar and a few extra pixels of height, so it is wrong under other styles. While a check box or radio button has focus, the paging and arrow keys do not scroll the document as they do elsewhere; a check box moves focus instead. Controls should be sized from the platform's metrics, and unused keys should scroll the view.

Today TCheckBoxFormControlObj sets its box to a fixed 13 by 13, both in the constructor and in SetHeightWidth, and Draw frames the box from X1, Y1 to X1 + 13, Y1 + 13. TListBoxFormControlObj::SetHeightWidth makes the height VisibleRows() times the row height plus 4 when no height is given. When the width is not fixed or is a percentage, it uses the widest option plus 16 plus 10. The 16 is a guess at the scroll bar and the 4 has no clear reason. Under a style whose indicator or scroll bar differs, the control is either clipped or padded.

For sizes, I want to ask the platform rather than hard-code. The widget layer already wraps Qt, so I give TCheckBox a static BoxSize() that reads the style's indicator width and height. I give TListBox a static ScrollBarWidth() that reads the scroll bar extent. The check box takes that size wherever 13 was used. Draw frames the box with the object's own Width() and Height(), so the drawn frame follows the real control instead of another copy of the constant. The check mark strokes keep their fixed offsets from X1, Y1, and I'll need to see how they look on a larger indicator. The list box loses the +4 and takes ScrollBarWidth() in place of 16. The margin of 10 stays.

For keys, the section list already has a hook through which a focused link sends keys it does not use to the viewer. I rename it from LinkKeyEvent to ViewerKeyDown, since it now serves check boxes and radio buttons too. The viewer binds it to its own KeyDown. The link code that set or called the old name has to move to the new one, and I need to find every use. In TFormControlBase I add PassKeyToViewer. It does nothing when there is no MasterList or no hook. Otherwise it copies the WORD into a uint16_t, calls the hook, and writes the result back. Putting it in the base class lets each control route keys the same way instead of reaching into the section list separately.

That only works if the viewer reports which keys it used. Its KeyDown returns early from the default case for keys it ignores, so I make it set key to 0 after a key it acts on. A control that passed a key then sees that the key was taken and does not act on it too. Space is not among the viewer's keys, as far as I can tell, so it comes back untouched and still toggles the check box. Arrows and paging keys come back cleared, which stops the platform's focus movement.

The check box gets an OnKeyDown that passes every key on. The radio button keeps its own arrow handling, which moves focus to the neighbouring radio and clears the key. Any key that is not an arrow now goes to the viewer instead of being dropped. Tab still sets TabHeld first and then goes through as well. I should confirm the viewer leaves Tab alone, so that focus traversal is unchanged.

A test should lay out a select with size=3 and two options. It should check that the list box is three times the text height of "A" high, and the widest option's text width plus ScrollBarWidth() plus 10 wide. Row height comes from FontHeightOf on the list's font, so the test should use a canvas with that same font. The test for Enter on a focused link should send a real key press to a focused holder in an activated form, not call OnKeyDown directly. That way it exercises the routing path that now goes through the renamed hook.